The box labels are placed using a rough guess at text size, not the size the canvas actually draws. Range numbers can crowd or overlap on short edges, such as an edge seen end on. Axis names can also sit on top of the numbers. Labels should be placed from the real text extents, so that they stay readable at any view angle.

Right now BoxLabels places the text using TextWidth and TextHeight. These are estimates for a sans font at 96 dpi: 0.6 times the point size per character, and 1.25 times the point size for height. Each range number is inset from its edge end by half its length along the edge plus 3, capped at a third of the edge. The name goes kGap plus 0.9 times a text height out from the middle. When the real font differs from the estimate, the labels land in the wrong place. On a foreshortened edge the two numbers end up stacked on top of each other.

I'll pass a TextMeasure into BoxLabels, a std::function that returns a Size for a text and point size. That keeps BoxLabels pure and testable with a fake measure. DrawBoxLabels can then build it from the canvas. I'll drop the estimates. Using a text's measured extent along the edge and across it, I'll skip both numbers when the edge is not longer than their combined along-length plus 4. The name then moves out past the wider number's across-extent plus 4, or sits just kGap plus 4 away when the numbers are skipped. Tests should pin down three things: an end-on edge yields only its name, a long edge yields both numbers, and the name clears the numbers under a chosen measure. Other callers of BoxLabels probably need the new argument too.